Several places in the codebase copy C strings into fixed-size buffers, each with its own hand-written strncpy-and-terminate code or a local copy helper. The forms differ slightly from place to place, for example in how a null source is handled. We want one shared bounded, always-terminated text copy used everywhere, so the behaviour is the same in every place and easier to maintain.

In this file there are two such copies. GetParameterNameOfLength copies the shortened name into a 256-byte stack buffer with strncpy of size minus one and then writes the terminator by hand. GetChunk clears mName with memset and then strncpy's kDefaultChunkName with size minus one, so the terminator comes from the memset. Elsewhere there are local helpers, CopyText, CopyName and CopyToHost/CopyFromHost, and they differ: some map a null source to "", some use strnlen plus memcpy. I am putting one bounded copy in framework/TextCopy.h and calling it with the full buffer size. Every call site passes the whole size and never size minus one, so the helper has to reserve the terminator byte itself.

The helper has to terminate every time and treat a null source as empty, because the IParamRecord and IPlugBase callers depend on that. Callers that pass an int size cast it to size_t at the call, so a size of zero or less must not be passed to it. The memset in GetChunk can stay, because it clears the trailing bytes of the name. Tests should cover three cases: a source longer than the buffer comes out truncated to size minus one and terminated, a null source gives an empty string, and a source that exactly fills the buffer minus one is copied in full.